Opening an offline registry hive that is damaged, for example one where the security cell's forward link points at the root key, works today, and every change call is then passed to hivex. hivex can end the whole process while freeing cells in such a hive, so one bad hive file takes down the host application. A damaged hive should still open and be readable: keys open and values read as before. Setting or deleting a value and creating or deleting a key should be refused with ERROR_BADDB, and the process should keep running.

Right now AdaptOpenHive converts the UTF-16 path, calls hivex_open with kHivexOpenWrite, wraps the handle in an OpenHive that only owns it and closes it, and registers the root key. Every later operation goes through LookUp, which checks only that the handle is known and not deleted. AdaptSetValue, AdaptDeleteValue, AdaptDeleteKey and AdaptCreateKey then call hivex directly. Nothing looks at whether the file's cell structure is sound. On a hive with a corrupted cell link, a change that frees cells can make hivex end the process. A returned error would at least be something we could handle.

The project already has a structural checker, HiveDamage, in platform/offreg/hive_check.h. It takes the hive's bytes and reports damage as a collection that is empty when the hive is sound. My plan is to read the file once at open time and run that check. The result goes into OpenHive as a changeable flag. I am deliberately not refusing the open. hivex reads a damaged hive well enough, and users still want to pull data out of it. Losing read access over a fault that only matters for writes would be worse than the current behaviour.

Another option is to run the check before each change, against hivex's in-memory state. That would mean re-reading or re-parsing on every write, and we do not hold the bytes hivex holds. The file on disk is what hivex loaded, so checking it once at open is both cheaper and accurate enough. Changes made in memory by us come from hivex on a sound hive, so they should not introduce this kind of damage.

To route the refusal through one place, I'll add LookUpToChange. It runs LookUp first, so invalid-handle and deleted-key errors keep priority. After that it returns ERROR_BADDB when the entry's hive is not changeable. The four mutating entry points switch to it, and the read paths keep plain LookUp. AdaptOpenHive keeps the converted path in a local so the same string feeds both hivex_open and the check. SoundHiveFile reads the whole file in binary through an ifstream. If the file can't be opened, or the stream goes bad mid-read, it returns false. A hive I cannot verify is treated as damaged. That errs toward read-only, which is the harmless direction, even though in practice hivex has just opened the same file. I need fstream and iterator includes for this.

Edge cases to watch. The check happens after hivex_open succeeds, so files that aren't hives still fail with hivex's error as before. Closing the hive is unchanged. The flag sits on the shared OpenHive, so every key handle derived from that hive sees the same answer. Saving is not gated here. Whether AdaptSaveHive on a damaged hive is acceptable probably deserves a look, since it doesn't free cells.

The test should start from a sound fixture. It creates a key with a DWORD value and saves it, then corrupts the saved bytes by storing kRootCell into the security cell's forward link. It reopens the damaged file and expects the key to open and the value to read as 1. It expects SetValue, DeleteValue, CreateKey and DeleteKey each to return ERROR_BADDB. Finally it reads the value again to confirm the read still succeeds and the process survived. The test needs byte_order.h for StoreLe32 and the fixture's hive layout constants.